When someone types a date into a date picker, a day that is too long for the month the picker is showing at that moment gets cut. For example, "31.12.27" typed over a November date ends up as 30 December. "29.02.2028" typed over a date in a common year's February-length context ends up as the 28th. The month and year typed next could hold the day, but it stays cut. This also affects fields like a yearly plan's end date. The date held should be the day the user typed. A day that the finished date really cannot have, such as 31 April, should still be cut to the month's length.

DatePicker wraps QDateEdit and already handles typed two-digit years. It tracks m_typedYear and settles the year when a non-digit follows or the focus leaves. The day section is left to Qt. Qt clamps the day to the length of the month shown while the day is being typed, so "31" over November becomes 30 at once. Qt never restores the day once the user types a month and year that could hold 31. The typed day is simply lost. Nothing I can see in the picker remembers it.

My plan is to keep what the user types in the day section, in a new m_typedDay. A digit with no selection appends to it, and a digit over a selection starts it anew. Backspace chops a character. Any other key, such as the arrows, clears it, because then the picker's value is what the user chose. Modifier-only presses have to be ignored so Shift does not wipe the day. After each digit typed outside the day section, and after a two-digit year is settled in takeTypedFourDigitYear, I give the day back if the date now shown can hold it. Otherwise I leave it cut, so 31 April stays the 30th. FocusIn clears the typed day. A mouse press clears it too, since a click or the calendar sets the day directly. The keyPressEvent flow has to change so that digits in any section reach the give-back step, not only digits in the year section.

The tests should cover German, US and C formats. They should cover two- and four-digit years and 29 February in a leap year versus a common year. They should include cases where the typed day stays cut, like 31 April or 29 February 2027. A dialog-level test should confirm that a plan's end date typed as a keyboard is held as typed.